The AES-128-CFB cipher setup is written out twice: once in the one-shot helper that runs a whole buffer through the cipher, and once in the streaming path that encrypts text piece by piece under a fresh random IV. Each copy checks the key length, creates the context and initialises it separately, and the two already use different OpenSSL init calls. Any future fix or tweak has to land in both places and could quietly diverge. I want a single place that sets up the cipher, with both paths behaving exactly as they do today.

Right now `CFB` takes the key, the IV as a string_view and the input. It checks that the key is `kKeyLen` bytes, allocates an `EVP_CIPHER_CTX` into a `CipherCtx` unique_ptr, and calls `EVP_CipherInit_ex` with `EVP_aes_128_cfb128()` and an encrypt flag, and only then updates and finalises. `StreamInner` repeats that setup by hand. It checks the key length first, fills a local `iv[kBlockSize]` with `RAND_bytes`, creates its own context, and calls `EVP_EncryptInit_ex`. The two copies produce the same errors ("key must be %d bytes, got %d", "new cipher context", "init aes-128-cfb"), but they differ in detail. That is the drift I want to stop before it grows.

I'll pull the setup into a small function that returns `Result<CipherCtx>`. It takes the key, a raw `const unsigned char*` IV and the direction. I use a raw pointer because `StreamInner` holds the IV as an unsigned char array from `RAND_bytes`, while `CFB` has a string_view it can reinterpret. Making both callers build a string_view would mean copying or wrapping the random buffer for no gain. Both callers unwrap the result with `ok()`/`error()` and move the context out. I'd rather have the helper return the context than fold `StreamInner`'s piece loop into `CFB`. The streaming path needs to keep the context alive across many `EVP_CipherUpdate` calls and interleave base64 output and cancellation checks, which a one-shot helper can't do.

One ordering detail changes in `StreamInner`. The key-length check now runs inside the helper, after `RAND_bytes`, not before it. A bad key still returns the same error message. The only difference is that random bytes get drawn first, and a `RAND_bytes` failure would now be reported ahead of a key-size error. I'm fine with that. Switching from `EVP_EncryptInit_ex` to `EVP_CipherInit_ex` with enc=1 should be equivalent for this cipher. `CFB`'s behaviour stays the same apart from where the code lives. The IV length in `CFB` is still not checked here; callers probably ensure it, and that needs a look separately.

Tests should pin down several things. A short or long key is rejected with the "key must be" error from both the one-shot and the streaming entry points. Encrypting and then decrypting through `CFB` round-trips, including empty input. The streamed output, decoded and decrypted with the emitted IV, matches the original text across piece boundaries at `kPiece`.